The transceiver library binding lives in process-wide hidden state: one global holds the loaded library, its function table and a loaded flag. Anything in the program can load, replace or unload it, and nothing owns it or ties its lifetime to the station that uses it. Tests swap in fake functions by changing that shared global. I want the library and its function table held by the object that uses them, released when that owner goes away, and a test-only way to supply fake functions that any later load picks up instead of the file.

Today this file keeps a single static `Binding`, holding a `QLibrary` pointer, a `TransceiverFunctions` table and a `loaded` flag, reached through `State()`. `LoadTransceiverLibrary`, `UseTransceiverFunctions`, `UnloadTransceiverLibrary`, `TransceiverLibraryLoaded` and `Transceiver()` all work on that one instance. On top of them sit thin wrappers such as `TransceiverCreatePort`, `TransceiverLinkState` and the sensor-list calls. The list calls also pump `QCoreApplication::processEvents()` afterwards. The binding therefore lives as long as the process does, and its lifetime has nothing to do with the data module or station that drives the link.

The startup code now builds a `Station` in both the service and desktop roles and passes it to the main window. That is the natural owner of the library. I am turning the binding into a `TransceiverLibrary` class with `load`, `unload`, `use`, `loaded()` and `functions()`. Its members take the place of the global fields. The destructor calls `unload()`, so the shared object is released when its owner goes. Copying is deleted, because two copies would share one library handle and unload it twice. I am not keeping a singleton accessor on the class: that would only rename the global and leave the lifetime problem in place.

Tests are the awkward part. Today they call `UseTransceiverFunctions` on the global before the code under test runs. Once the station creates its own instance, a test cannot easily reach that instance before its first load. So I add a static `setFunctionsForTesting`. It copies a function table into a function-local `std::optional`, and passing nullptr clears it. `load()` checks this before it touches the file system. When a table is installed, `load()` takes it through `use()` and returns true, even without the library file. This is the one piece of static state left, and it only matters when a test sets it. `load()` copies the table at that moment, so changing the test table later does not affect an instance that is already loaded.

Several behaviours stay as they are. `load()` returns true at once if the instance is already loaded. An absent file still returns false with no message, and a file that cannot be loaded still shows the warning box. `use()` first unloads, so a really loaded library is released before its functions are replaced. `unload()` nulls the whole table and clears the flag before it unloads and resets the `QLibrary`.

The wrappers and `ProcessPendingEvents` leave this file, along with the `QCoreApplication` include. Every caller of the old free functions has to move to an instance, probably the one the station holds. That includes the lazy load in `TransceiverCreatePort`, the -1 fallbacks for missing functions, and the event pumping after `ClearSensors`, `AddSensor` and `CommitSensors`. The header comment promised that pumping, so whichever code takes over the list calls must keep it, or the loss must be deliberate; that still needs a look. The main-window interface is also dropping its push-style methods in favour of signals, which probably touches the same callers.

A test should check several things. First, that with test functions installed, `load()` succeeds without the library file and `functions()` returns exactly those pointers. Second, that after `setFunctionsForTesting(nullptr)` a load with no file returns false and `loaded()` stays false. Third, that `unload()` and destruction leave a null table. Fourth, that a second `load()` on a loaded instance is a no-op returning true. Finally, tests that share the static hook should clear it in teardown so they do not leak into each other.